Pie charts can label each slice and legend entry with its name ("TTTT") and value ("VVVV"), but not with its share of the whole, which is usually what a pie is read for. Users want to write "PPPP" in the pie's label and legend templates to get the slice's percentage of the total, using the chart's DecimalPoints setting. Other charts' templates must keep "PPPP" as plain text so existing labels don't change.

Today FormatLabel walks the template and replaces "TTTT" with the item's label and "VVVV" with the value text, cutting the result at 85 characters. Anything else, "PPPP" included, is copied as it is. I'll give FormatLabel an optional slice total, defaulting to none. Only the pie's slice labels and legend pass one, so "PPPP" is a placeholder there and stays literal everywhere else. Keying this on chart style inside FormatLabel would be worse, because the total is a property of the data: the sum of the first series values. So I'll compute it once in a small helper and pass it in. The share itself goes in its own function so it can be tested directly.

The share is value / total × 100, rounded to DecimalPoints decimals with halves going away from zero, so 1 of 8 with no decimals gives "13". A total of 0 gives 0, and any non-finite result falls back to 0. Adding 0.0 after rounding keeps a value of -0, or a tiny negative share that rounds to zero, from being written as "-0.0". When value and total are both negative the share comes out positive.

The tests should pin down these cases. They should also check that "PPPP" is left alone when no total is given, and that text already inserted is not scanned again, so a label "aPPPPb" stays as it is. In "PPP PPPPP", only the first four P's of the second group are replaced. A pie-level test should also check both the slice labels and the legend.